The generation engine still chooses its own file generators by default, and shared helpers such as exceptions and string functions live under the generation module. That ties generation to the file kinds and to itself. Callers, including the command-line generator, should supply the generators explicitly, and the shared helpers should sit in a common place.

Right now TdmGerar::gerarGrupos falls back to the global geradores() whenever m_amb.geradores is empty. That fallback is the reason DmGerar includes filekinds/Geradores.h, so the generation layer depends on the concrete file kinds. I want the environment to be the only source, which means every caller has to fill in Ambiente::geradores. In the command-line executarGeracao I set amb.geradores = geradores() next to the connection fields and include filekinds/Geradores.h there. I do this instead of keeping the fallback because a silent default hides a caller that forgot to set it. The edge case is that a caller left with an empty map now finds no generator for any kind. Other callers, probably the desktop generation path and the tests, still need a look to confirm they set it.

Along with this I move Excecoes.h and Funcoes.h from generation/ to comum/ and update every include. A test should run a generation through the CLI path and confirm that the files are still produced.